When a second rule file is loaded in the same window, values from the earlier file carry over into it. These include its FTP account, its TOC file, its TOC template flag and its execute order, and they end up in the save and the run of the new file. Each rule file should be read, edited and run as if it were the only one ever opened.

Today ParseHeaderSection writes header values into m_doc.rule, but it never resets that structure. A key the new file lacks, or leaves empty after the colon, keeps whatever the previous file set. That covers the TOC name, the FTP URL and credentials, and the execute sequence slots that a short order does not fill. The header and footer flags are cleared at the start of each parse, but m_hasTocTemplate is only ever set, so once it is on it stays on. I want to reset m_doc.rule to a default RuleValues at the top of the parse. Clearing field by field is the other option, but it would silently miss any field added later. I also want to clear m_hasTocTemplate next to the other flags.

This affects other places too. The working set's Clear should restore the default execute sequence. NewWorkingSet should stop copying doc.rule.executeSequence, and it should take matchCase from the settings. The existing tests that expected "held.htm", the 7s in unfilled execute slots, or a lingering T flag now need to expect defaults. A test should load a full rule file and then a sparse one in one window, and check that the save and the run of the second file match those of a fresh program.